When the game runs in a real terminal it draws straight over the shell's screen, so after it exits, is killed or is stopped with Ctrl+Z, the shell's lines and scrollback are gone. It also ignores what the terminal can do: it never uses an unambiguous keyboard protocol (so a lone Esc needs a timeout) and never draws whole screens atomically, which can tear. The game should ask the terminal what it supports at start-up and use only what it supports. On every way out, and before a stop, it should hand back the shell's screen and every mode exactly as it found them.

The end-to-end tests run the probe under a pty. Today they check only the termios side: each ending (plain exit, SIGINT, SIGTERM, SIGHUP, SIGQUIT), Ctrl+C typed as its byte, and a Ctrl+Z/fg round trip all leave the line discipline as it was found. They never look at the bytes the program writes. That is why the stops test can close with `row(5) == "code=120"`: the program draws on the shell's own screen, and whatever it drew stays there afterwards.

The console will now go to the alternate screen and send its query in the same write, `\x1b[?1049h\x1b[?u\x1b[?2026$p\x1b[c`. It pushes keyboard mode `\x1b[>1u` and wraps whole-screen frames in mode 2026 only when the terminal answers for them. The result depends on the terminal, so the ending test takes a tuple of ending and terminal kind: full answers, device attributes only, or nothing at all. The stop test becomes parameterised on terminal kind too. `PtySession` needs to take the terminal's answers, and the pty side must play that terminal. I'll check that support for this, for `name_of` and for `screen().feed`/`scrolled_off()` exists or add it.

For every case I want the output to start with exactly the query. `\x1b[>1u` should follow it, and `\x1b[?2026h` should appear, only where the terminal claimed them. The last bytes written must be the screen modes going off: `\x1b[<u\x1b[?1049l` on a full terminal, `\x1b[?1049l` otherwise. Whatever the ending, the on and off sequences for each mode must be balanced, which a simple substring count can check.

For the shell's screen, I'll feed a fake prompt and `ls` output into the screen model before the program starts. Afterwards the screen text must match it exactly, with nothing scrolled off. The reply to the query must not be taken as a key, so the probe's key row should stay empty once it is ready.

The edge cases come from the keyboard protocol. With it pushed, the terminal sends Ctrl+C as `\x1b[99;5u` and Ctrl+Z as `\x1b[122;5u`, and the tty no longer turns them into signals. The console has to raise SIGINT and SIGTSTP itself. So the Ctrl+C test loops over the plain byte on an attributes-only terminal and the sequence on a full one. The stop test sends whichever form the terminal would really send. Before the stop, the off sequence must be the last escape written before "stopped", and the shell's `highscores.txt` line must be back on row 2. After fg, the output must turn the alternate screen (and the keyboard mode where supported) back on. On a full terminal the repaint must come as a whole frame.

Two existing assertions break for reasons that are not bugs. In the stops test each stop brings back the shell's screen, which still holds the earlier rounds' "stopped" lines. A plain wait for "stopped" would then pass at once, so I'll wait until the output has as many "stopped" as the round number. At the end, "code=120" sits on the alternate screen, which is gone after exit. I'll instead check that it was written before the last `\x1b[?1049l`. The unit-level start-up and frame tests elsewhere cover the timing, including the wait for an answer that never comes. These tests stay about the real pty.